A whole-file write or a copy onto an existing file cannot tell its caller what stored content it replaced. The write takes the service's current blob as its base and then overwrites it, but that blob is known only deep inside the store step and is thrown away. Callers that record or undo a copy, or report what was overwritten, need it. A whole-file write should be able to report, when asked, what the service held for the file just before the write's own op, including "nothing stored" and "unknown".

Today `write_whole` hands the bytes to `Writes::write_whole_at`, which resolves the entry, checks that it is not detached, works out `read_from`, and then calls `store_content`. Inside `store_content`, after the write slot is held, the code computes `before` from `stored_oid(ino)` and puts it in the journal entry. It does not go back to the caller. The cleanest source is that same `before` value, because it is exactly what the undo journal already treats as the prior state. So I'll add an optional out-pointer `held` to `store_content` and set it right there. The type is the same `std::optional<std::optional<CommitId>>` shape: the outer none means unknown and the inner none means no blob. `write_whole_at` and `write_whole` just pass the pointer through, and it defaults to nullptr so other callers need not pass it, though `flush_stored_content` passes nullptr explicitly. A return-value change would have meant touching every caller of `Result<CommitId>`.

Upstream, `rewrite` and `write_file_in_gate` pass it along. A file that this write created held nothing, so I set the inner none there. In the path where `create_missing` found a file someone else had made, I copy the value from the follow-up rewrite, but only when `!target.created`. If the write fails before `store_content` reaches that point, `write_whole` leaves `held` untouched. Tests should pin down three cases: an overwrite of a known blob reports that blob, a fresh file reports the inner none, and a nullptr `held` changes nothing.